When a load is asked for a storage element whose disc is already in a drive, the changer returns without a word. The request is simply dropped, and a load that comes too early, before the disc is back in its slot, is invisible. The changer should log such requests so they show up when diagnosing hangs.

In `Changer::MountRequest`, once a cancelled-by-reset request has been ruled out, `m_online.count(se)` short-circuits with a bare return when the storage element is already online. That is a legitimate no-op: there is nothing to move. But it is also exactly what happens when a caller asks for a load while the disc is still held in a drive and about to go back. The request vanishes, and nothing in the log says why the caller then waits. I keep the early return and its behaviour, and only add a `m_host.Log` line naming the changer by `FormatGUID(m_guid)`, the storage element, and the drive it sits in.

To name the drive, I move the `Slot& slot = m_slots[...]` lookup above the check so that `slot.drive` is available. The lookup has no side effects, so reordering it is harmless. The daemon side presumably now defers the maintenance load until the disc is back. A test should check that the deferred path loads the disc after the return, and does no load if maintenance ended in the meantime. The message here is a diagnostic for that early-request case.